When a page hands the tools object a file name it cannot use directly, reading or writing MIME file data falls back to an open or save dialog. That dialog opens in no particular folder, often the program's working folder, instead of where the name would have been read or written. A cancel there can also leave a stale error behind. Separately, names that hold control characters, direction marks, line separators or invalid UTF-8 are accepted by the file and dialog methods. Such names can read differently from what is really used. They should be refused with "Wrong FileName! (…)" and False.

Today ReadMimeFileData sets the last file name and resolves it through UserPath. When that gives nothing or no regular file, it calls OpenFileDialog with the page's name as the proposal and no starting folder. WriteMimeFileData does the same through ChooseAnySaveFileName. So the dialog starts wherever the platform chooses. Whatever error the failed resolution left stays set, so a user who simply cancels gets False plus an error that describes the page's name, not a refusal of their own. Before each fallback dialog I clear the last error. A cancel then answers False cleanly.

For the starting folder I want the dialog to open where the name would have gone. The helper DialogStartFolder takes the base as the folder the user chose last in this object, canonicalised. It trusts that base only if it is among FGrantedFolders, checked under the lock. Otherwise the base is the user's key folder, which is where relative names land when nothing has been chosen. A trimmed empty name starts at the base. An absolute name starts at its own folder, and a relative one at its folder under the base, if that folder exists. If it does not, a relative name falls back to the base and an absolute one to the key folder. I prefer this over simply reusing FLastChooseDir, which SaveSignToFiles and SelectDirectory default to. That value alone says nothing about where a relative name resolves, nor whether the folder was really granted. The dialog methods in the parent object gain an optional InitialDir for this, defaulting to empty so the other callers keep their behaviour.

The second need is the names themselves. The parent object gets CheckFileNameCharacters. It refuses C0, DEL and C1 controls, the direction controls, U+2028 and U+2029, and any byte that starts no well-formed UTF-8 sequence. It sets "Wrong FileName! (" plus a visible form of the name, with invisible characters written as \uXXXX and bad bytes as \xXX. I call it at the top of SaveSignToFiles for both Folder and FileName, of SelectDirectory for InitialDir, and of SelectFile for FileName. Those calls come before any dialog or wait form.

In ReadMimeFileData I check FLastFileName after SetLastFileName rather than the raw argument. The name as used has already lost its leading and trailing blanks and control characters, so a page that pads a name with a trailing newline is not refused for it. WriteMimeFileData only replaces the last name when it is given one, so I check FLastFileName there too. That covers both a new name and the remembered one, and both checks sit before ShowWaitForm.

Edge cases: a relative name with sub-folders that do not exist, such as a deep path under the key folder, must not send the dialog to a missing folder. It gets the base. An absolute name in a missing folder gets the key folder rather than its nearest ancestor, which keeps the rule simple. A relative name under a chosen folder whose sub-folder exists starts in that sub-folder. Canonical on an empty FLastChooseDir presumably yields empty, and I guard that before taking the lock.

The test should pin, for both open and save, the folder each dialog starts in. Cases are a relative name with nothing chosen (the key folder), a relative name in a missing folder, a relative name after choosing a folder, a name in an existing sub-folder of it, an absolute name in its own folder, and an absolute name in a missing folder. The chosen-folder relative cases are open-only, because a save writes such a name at once without a dialog. It should also check that a cancel leaves no error, and that names with refused characters fail with the visible form in the message.